RTF tables whose rows hold more cells than they have \cellx edges (for example a row with one \cellx and two hundred cells, or a row shifted far right by \trleft so its cells run past the widest edge a row may have) are not covered by the RTF writer's round-trip test. Such documents should be read, written back and read again unchanged.

The round-trip test `OddInputReadsBackUnchanged` walks a fixed array of C string cases. Each case is read with `readRtf` into a document, written and read back through `roundTrip`, and the two documents are compared. None of these cases has cells without a \cellx of their own. The reader probably has to make up an edge for each such cell, and those made-up edges can run past the largest edge a row is allowed to have. Those edges are what I want the writer to reproduce, including any clamping the reader applies.

Writing out a two-hundred-cell literal by hand would be unreadable, so I build these cases with a small lambda. It takes a row prefix and repeats "\intbl c\cell" a given number of times before closing with "\row}". I copy the literal cases into a `std::vector<std::string>` and append two generated ones. The first is "\trowd\cellx100" with 200 cells. The second is "\trowd\trleft90000\cellx199000" with 3 cells, which starts near the far edge. The loop then runs over strings, and `readRtf` presumably accepts a std::string, so that still needs a check. The test must show that reading succeeds and that both documents compare equal. I add the <string> and <vector> includes.